Percent-encoding is written out twice: once for exchange request parameters and once for stream names, which also leave '@' alone. The copies can drift apart. I want one shared encoding rule, with each caller's current output kept.

Today urlEncode keeps bytes where std::isalnum is true, plus '-', '_', '.' and '~', and writes every other byte as %XX in upper-case hex. encodeStreamName does the same job with explicit ASCII ranges and also keeps '@'. So the two can drift apart. isalnum also depends on the locale, so urlEncode could pass a high byte through where the stream encoder would escape it. I will add one percentEncode to the common text header. It checks explicit ASCII ranges and takes an optional set of extra plain characters, so encodeStreamName can pass "@" rather than keep its own loop. urlEncode becomes a thin call, and I include common/text.h.

Edge cases: a NUL byte must never count as plain through the extra set, so the check guards c != 0 before the find. The <cctype> include probably still has other users, so I will check before dropping it. Tests should pin down unreserved passthrough, '@' escaped by urlEncode but kept by encodeStreamName, upper-case hex, and bytes at 0x80 and above always escaped.